SceneState is one flat bag of fields. Cell geometry, picked peaks, view colour, display switches and program flags all sit side by side. From a field name alone you cannot tell which part of the program owns it. Code that touches only the peak list cannot say so, and tests have to know the whole struct to set up a cell and a few peaks. The state should be grouped by concern: map data, peaks, view, switches and program. Saving the peak list must behave exactly as before, and its tests must keep passing against the grouped state.

Today the save-peak-list tests build their scene through two helpers. IdentityCell sets s.CellMatrix directly. AddPeak writes into s.PeakList at s.PeakCount and then increments the count. One test reads s.PeakCount after saving to check that the list survives. Another sets s.PeakCount to zero to mimic Clear Peaks, which forgets the rows without erasing them. All of these names live at the top level of SceneState. With the struct split into sub-structures, they move. CellMatrix and CellShift go under map. PeakList, PeakCount and PickedPoint go under peaks. ClearColour goes under view, ShowPickMarker under switches, and QuitRequested and DataFolder under program.

I'm keeping the move purely mechanical. Each field keeps its name and only gains a group prefix, so a reader can still search for the old identifier. No accessors or wrapper methods go in. The tests and PeakFractional index the arrays directly, and an extra layer would hide the simple row-and-count model that Clear Peaks relies on. The menu handlers also stop writing SceneListValid = 0 and call InvalidateScene instead. The new layout probably moves that flag somewhere, so whether any other code still writes it directly needs a look.

Besides this test file, PeakFractional and PeakListText need the new paths, as do the menu handlers, the peak-list unit tests and the map read/convert tests. Any other reader of SceneState probably does too. The tests here should keep pinning down the same facts. The exact CRLF line text stays the same. Saving leaves PeakCount at 2. Saving twice gives identical files. After the count is reset to zero, one new pick restarts numbering at one and replaces the old file.